When the hub sends a binary frame whose 64-bit length is far beyond the limit, such as 2^62 or something near 2^64, and then sends nothing more, the node's receiver should end at once with Beast's "message too big" error. Today a length near 2^64 can leave the receiver waiting for ever. Even once Beast has refused the frame, the link waits for the hub to hang up before it ends. A silent hub must not be able to stall a node this way.

The relay reads a frame head and works out how much of the frame to hand to Beast by adding the payload length to the head's size. With a 64-bit length near 2^64 that sum wraps round to a few bytes. The relay then thinks the frame ends inside its own head. It serves Beast only part of the head and waits for bytes that never come. A separate flaw is that after Beast fails, the link still waits for the hub to close before it reports the error and ends. The frame-size sum is probably fixed in the server-frame code by not letting it wrap. The fix I want there is to saturate or widen the sum, not to special-case certain lengths. The relay then needs to end as soon as Beast returns an error, not wait for the hub to close.

This test pins the end-to-end behaviour. A test hub replies to the upgrade, then writes 0x82 0x7F and an eight-byte length with no payload, then sleeps for 30 seconds. It runs three lengths: 2^62, 2^64 − 14 and 2^64 − 1. The first is merely too big. The other two are near the wrap point; for 2^64 − 1 the sum with the 10-byte head passed 2^64, while for 2^64 − 14 it stops just short. For each one, receive_from_hub must yield an item of kind Error within 5 seconds, far less than the hub's sleep. The item's content must contain the message text of websocket::error::message_too_big.

I label each assertion with the length's name so a failure says which one broke. The unit test on frame_size covers the arithmetic alone. This test covers the hang and the wait for the hub's close.